Several report sections each carry their own copy of a few small helpers. The diet summary sheet and the summary report each strip ".zsim" from the simulation name in the title with separate functions, tested with different cases. The diet summary keeps private code for reading a per-feed result the last run may not have covered, and for writing a value or a dollar amount as "N/A". The report fixtures also start a report in different ways. I want each behaviour defined once, shared by every section and tested in one place, so the sections cannot drift apart.

Today the diet summary blocks define two private helpers of their own. DollarText returns "$" plus a two-decimal value, or the not-available text. PerFeedResult returns nothing when a SingleArray is empty or the index falls outside its lower and upper bounds. Value cells go through diet_sheets::ValueText. The title name is cut by diet_sheets::TitleSimulationName in the diet sheet and by SimulationTitle in the summary report. Both are meant to drop only an exact lower-case ending, but each has its own test with its own set of cases. In the test fixtures, one shared fixture calls SetUpDoc and BeginRendering, the diet sheet fixture calls begin(), and the long-section fixture calls setUp().

Nothing is wrong with any single copy. The trouble is that the same rule lives in two or three places, so a fix to one can miss the others, and two title functions could quietly start to disagree. Every section formats "N/A", money and per-feed lookups, so those belong at the report level and not inside one section's anonymous namespace.

I'll put the title function in the section frame, the value and money texts in report_texts, and the bounded lookup in a small stored-results header. The other option the code suggests is to have the summary report reuse diet_sheets::TitleSimulationName. That would tie one section to another's namespace, so I won't do it. I'll also add a lookup that falls back to zero, because the summary report prints zeros for a group that was never computed. The diet summary then calls the shared lookup in MixResultSum, and its cells use the shared value text. The section code moves under a sections namespace, so the tests that use it need to pull that namespace in. Every fixture gets one way to start a report. The summary test's HoldsNonFiniteNumber becomes HasNonFiniteNumber.

The edge cases are the point of the tests. For titles: "Herd.zsim" becomes "Herd"; "Herd.ZSIM" stays as it is; "a.zsim.zsim" loses only the last ending; ".zsim" becomes empty; a bare "zsim" with no dot stays; a trailing space blocks the match; an empty name stays empty; names with spaces or other endings keep working. For stored results, an array that was never filled has no value. After reset(1, 2), index 0 and index 3 have no value, indices 1 and 2 read back what was stored, a negative value included, and the zero fallback returns 0 only when a value is missing. For texts, "N/A" appears alone without the unit. A NaN must read "N/A" just as an absent value does. A decimal-comma style gives "12,35%" and "$5,88", and the point style gives "12.35 (kg/d)" and "$5.88".

The diet summary and summary report tests drop their title-name tests, since this shared test now covers all of the summary report's cases and three of the diet summary's. Their remaining assertions, such as the summary title line built from TitleSimulationName and the "N/A" cells in the ration table, should hold unchanged. That makes them a useful check that the move kept behaviour the same. Other sections that still keep their own copies probably need a look too.